The load generator's sources use a brace and line style that doesn't match the rest of the project. Function bodies open on their own line, and short guards and single statements are split over two lines. This file and its siblings (the scenario runners and the crowd driver) should read the same way, with opening braces on the signature line and trivial one-statement ifs kept on one line. Behaviour must not change. The point is to make reviews of real changes easier and stop style churn.

In this scenario file, `IsReply` and `RunFlood` open their bodies on a separate line. The early return after `crowd.Setup(0, 2, true)`, the reply counter in the line hook, the `SendTcp` guard on a non-empty batch, and the `drainedAt` stamp in the settle loop are each split into a condition line and a statement line. The same pattern shows up in the deletes runner, the voice phase runner and `Crowd` itself, so I am treating this as one formatting pass across the tool rather than a local fix.

My plan is to apply a formatter configuration with attached braces, short ifs allowed on a single line, and a line limit wide enough to keep the `drainedAt` condition on one line. I prefer that to hand-editing, because hand-editing drifts back over time. Loops with a multi-line body, like the `for` around `Await`'s failure check, stay as they are, and only their bodies collapse. Long conditions such as the `removefile` match in the deletes hook get rewrapped at the limit, not forced onto one line. I'll also check that the `else if` chains still read cleanly once each branch is on one line.

Nothing semantic should move. Conditions, comparison operators like `>= queued`, return codes and comments all stay byte-for-byte the same apart from whitespace. The checks are that the tool builds, that a whitespace-insensitive comparison of the sources shows only layout differences, and that a flood run still reports the same counts of replies and errors as before.